The RLE bitmap decoder's test cases leave two edges loose. Real files often end a compressed picture with an end-of-line code and no end-of-picture marker, and that should still load. A delta jump that lands just past the top row should be refused, not only one that overshoots by more. The test should cover both edges so a regression in either is caught.

The table-driven test in RunsStopAtTheRowsEndAndNeverLeaveThePicture feeds short RLE8 and RLE4 streams to the decoder and checks whether each loads. The "runs past the row's end" case already ends with the end-of-picture code (0, 1), so it never tests a stream that stops after an end-of-line (0, 0) once the rows are filled. The "a jump past the top" case uses a delta of (0, 3) from the start. That jumps well past the top, so an off-by-one in the upper bound check would go unnoticed. I'd rather tighten these two existing cases than add new ones: their names and data already describe these situations, and the table stays compact.

I end the run case with 0, 0 instead of 0, 1 and rename it "runs past the row's end, no picture's end", keeping the expectation that it loads. I shrink the delta to (0, 2), which for the picture size this test probably uses lands one row past the top, and keep the expectation that loading fails. I still need to look at how the decoder bounds the delta. If it only rejects rows strictly greater than the height, or if it insists on the end-of-picture marker, the decoder has to change to match. The other cases stay as they are.